The data-update code depends on the application-state layer only for one helper that reloads the engine index after the update window closes. Lower layers like update, rank and site should not depend on app state. That helper should move up into the app layer, and the update file should drop those dependencies.

Today this update source includes app_state.h, the app-layer platform header, and ini-layer headers for files and text. It includes app_state.h only because it defines updateWindowClosed, which sets state.availableHeading from reloadEngineIndex(state.dir, state.availableEngines). That ties the update code to AppState. The same pattern sits elsewhere: rankingClientFor lives in the rank fetcher and takes AppState, and the saved-engine-list dialog flows take AppState too. I'm removing updateWindowClosed here and its declaration and forward declaration from the header. Its job moves to an app-level engines page as reloadEnginesAfterUpdate. The general headers come from the base location instead of app or ini.

The behaviour has to stay identical. After the update, whether it completes or not, the index is reloaded without the custom engines, and the heading shows the count. The CLI update command and the UpdateWindow test switch to the new name and include the engines page header. The existing test should still pin three engines and "3 Search Engines Available".